The viewer's dialog screenshot program carries its own private helpers: a fake settings key that only answers "PlayDelayTime" with 7, and a routine that shows a dialog, lets it settle, grabs it to a PNG and reports the result. Other screenshot tools need the same two things, so keeping a private copy here means the copies can drift apart in timing, output and settings behaviour. This program should use the same shared screenshot and in-memory settings support as the rest of the test tools. It should still write the same pictures and never touch the user's real settings.

Right now the program defines two helpers in its anonymous namespace besides writeBytes. ShotKey is a platform::RegistryKey that returns 7 from readInteger for "PlayDelayTime" and nothing otherwise, says only that value exists, and ignores every write and delete. save() shows the dialog, runs QApplication::processEvents twenty times with a 10 ms QThread::msleep between each, grabs the widget, writes it as name plus ".png" into the target folder, prints "saved" or "FAILED" with the path, hides the dialog and returns whether the save worked. main then builds TExeConfigDlg, two TPassDlg variants, TExifInfoForm, TPictureProper and TAboutForm, and ANDs each result into the exit code.

None of this is specific to the viewer. Any screenshot tool needs a dialog to settle and be grabbed, and a settings key that keeps everything in memory. So I am moving both into shared test support. The grab routine becomes test::saveShot in DialogShot.h. The key becomes test::MemoryRegistryKey in MemoryRegistryKey.h, which holds its contents in a public values map. I prefer a general in-memory key over keeping a hard-coded subclass per tool. A hard-coded class answers exactly one name, while a map lets each caller seed whatever it needs. Here that means setting values["PlayDelayTime"] to "7" before building TExeConfigDlg. I keep the comment about never touching the user's settings next to that seeding, since it explains why a fake key exists at all.

The map stores strings, so I need to confirm that the memory key's readInteger turns "7" back into 7. I also need to confirm that valueExists reports the seeded name. TExeConfigDlg may check existence before reading, and if it does, the options shot would silently show a default. The old stub discarded writes, whereas a memory key probably keeps them. That is harmless here because nothing reads the key after the dialog is built. I also need to check that saveShot keeps the same settle loop, the same file naming and the same printed line, because anything driving this program may rely on that output. With the helpers gone, the QPixmap and QThread includes have no users and can go. RegistryKey.h gives way to the memory key's header. QApplication and QDir are still used elsewhere in the file, so they stay.

Around this, the manager side is also switching its dialogs to one ShowMessage entry point, so message boxes there no longer pass the application title at each call. That work is separate from this file and needs no edits here. Every call site in main simply swaps save for test::saveShot with the same arguments, and the exit-code logic stays as it is.

To check the change, I run the program and confirm it still writes options, password, password-long-hint, exif, property and about as PNGs into the given folder, each reported as saved, and exits with 0. The options picture should still show a play delay of 7, which shows the memory key is being read. Building the shared helpers into the other screenshot tool will also show whether the headers stand on their own.